The settings windows, the database path window among them, are plain windows rather than dialogs. Pressing Return or Enter in their single-line fields does nothing, so a user who types a PostgreSQL connection line into "Path for Corvane" must reach for the mouse to press "Change". A focused button does not press itself on Enter either. These windows should act like dialogs: one button is drawn as the default and pressed by Enter from a field, and Enter on any other focused button presses that button.

QPushButton::setDefault only takes effect inside a QDialog, because the dialog itself handles Return and Enter. In a plain window the key leaves the line edit, which ignores it, and travels up to the window, where nothing uses it. Buttons outside a dialog are also not auto-default, so a focused button lets Return pass on as well. I want a shared helper next to commandButton that each window calls once, such as SetCorvaneDatabasePath with cmdChange. It marks the button as default so it is drawn that way, and sets autoDefault on every other QPushButton child so each presses itself on Enter, as in a dialog. Because those buttons are found with findChildren, the window has to call the helper after it has made all its buttons. An event filter on the window then catches the Return or Enter key presses that reach the window and clicks the button. I put this in a filter instead of subclassing each window so every window gets it with one call.

The filter accepts only a plain key, though it allows KeypadModifier so that the keypad Enter counts. It also skips a button that is hidden or disabled. It holds the button in a QPointer so that a button deleted before the window is not touched, and it is parented to the window so it lives as long as the window does. A test should show that Enter typed in each settings window's field performs that window's action, and that Enter on a focused non-default button presses that button instead.